Headless runs already keep screenshots, the clipboard and a list of the pages they would have opened in a browser, all in the screens folder. They keep no trace of the sounds the program starts, so nothing can show that a screen narrated its help, or that it spoke only on its first opening. Headless runs should also write each sound they start, looped or played once, to a file next to the screenshots. Each line holds the sound's file name, or "(memory)" for a sound held in memory.

Today qelSoundObject::play and qelSoundObject::loop give the buffer to qelAudioDevice().playSound and set soundPlaying and currentSound in the shared state. Nothing outside that state keeps a trace, and the state only holds the current sound. A headless run has no audio to listen to, so narration and click sounds cannot be checked from its output. The launch listing (platform::recordLaunches writing launches.txt) already handles the same problem for browser opens, and I follow that model. I add a setter, qelRecordSoundsTo, declared in the sound header so the backend setup can point it at options.screens + "/sounds.txt".

The file name lives in a function-local static string allocated with new and never freed. Then no destructor runs at exit, while sounds may still be stopping. An empty name means no listing, which is the default, and setting it empty again stops the listing. I record only when the device actually starts the sound. In play that comes after the early return on failure, and in loop it sits inside the success branch, so a failed start writes nothing. The name is the file-name part of source() converted to UTF-8 through qelToUtf8, which needs the TextEncoding include. Sounds held in memory have no path and are written as "(memory)". Every entry opens the file in append mode, writes one line and closes it. Sounds start rarely, so keeping a stream open is not worth it.

A test should run a sound from a file and one from memory, play one once and loop another, and check that the file holds exactly those lines in order. It should also check that a failed start adds nothing and that an empty name stops the output.